Status results are plain 16-bit integers today. A host can mix a status up with any other word, such as the value an export returns or a force flag, and the compiler says nothing. I want status to be its own type across the library and the command-line host. Only status values should compare against status names. The printed output must stay the same: the same words and the same numeric code after "status".

In this file, StatusWords takes a raw uint16_t code. It switches on the three codes that have no library text (kStatusFirstUnopenable, kStatusSecondUnopenable, kStatusFailure) and otherwise falls back to kwdll::StatusText, or to "Unknown status" when that text is null or empty. PrintOutcome carries the status as a uint16_t next to another uint16_t, the export's value. The two have the same type in the signature, so they can be swapped by accident. With the header moving to a scoped enum kwdll::Status, both functions should take the enum. The switch then names Status::FirstUnopenable and the others, and StatusText receives the enum.

Formatting needs care. A scoped enum does not convert implicitly, so the "%u" argument has to go through the header's StatusCode helper and then be cast to unsigned. That keeps the printed number identical, including 65535 for Failure. I could static_cast the enum right there, but one named conversion is clearer and matches what other code uses at the C boundary. The value argument stays uint16_t, since it is the export's result and not a status. Callers, such as the compare command, have to hold a kwdll::Status and compare against Status:: names. Tests should check that each of the three untexted statuses prints its words and its numeric code. They should also check that a tabled status still prints the library's own text unchanged.